A serial port connection reads the bytes waiting in the driver only after asking the driver how many there are. It then checks that count against the port's receive limit and takes exactly that many in one read. The read loop should stop depending on that count. It should take whatever is waiting in bounded portions. A burst larger than one portion must still arrive as a single received record, and more than the limit must still end the connection with a receive overflow.

Today `takeCommEvent` gets an `ErrorStatus` from `reportLineState`, which calls `takeInputStatus` for both the line errors and `waitingBytes`. `readWaiting` then compares that count with `rxLimit` and reports `StatusReceiveOverflow` before it reads anything. The driver's view of what waits becomes the contract. I am replacing this. `reportLineState` will take only line errors through `takeLineErrors`. `readWaiting` will call `readNow` repeatedly into a reusable buffer, each read of at most `kReadChunk` (64 KiB) and of at most `limit + 1` bytes in total. If the total reaches `limit + 1`, more waits than the limit allows, so the read reports the overflow. A short or empty read ends the loop, and the parts read make one record. If a read fails, I clear `received` and report `StatusReadError`. Reading one past the limit avoids a separate query that could race with arriving bytes.

The test needs to pin the boundaries. It sends 150000 bytes, which is more than two portions, over a null-modem pair, with `rxLimit` set to 200000, 150000, 149999 and 100000. An exact fit at 150000 must still give one whole record equal to the sent bytes. At 149999, one over the limit, it must give an overflow and no received record. The port queue sizes are raised to 1 MiB so the driver holds the whole burst. Each limit runs against a fresh router, and the journal is cleared between them.